The limits overview always shows all nine columns. That makes it too wide to read at the window's size, and several columns are useless in a given state. It should show only the columns the current state needs, meeting or failing, so every column fits in view. Long causes should wrap. The text export should follow the same columns.

Today the form hands out a fixed array of kLimitColumns cells per row, and the headings are fixed too. The view sets its column count once in the constructor. It picks right alignment through a hard-coded index test, Numeric, which tracks the fixed layout. The direction column, the separate percent column and the nearest-meeting column appear whether or not they apply. I replace the fixed array with columns chosen from the shown limits. ColumnsFor picks Meeting or Failing: it is Failing when any input fails, since they all share one state. The form exposes Columns() and Headings() and returns a vector from Cells. I drop the std::array include.

The view now has to set its column count and headings in Show(). It asks NumericLimitColumn for alignment instead of using index arithmetic. The text table in the export also takes the columns and aligns both sides per column. A test should pin down that, in the meeting state, Columns() is Meeting, Headings() gives the six headings, and Cells() folds the margin and its percentage into "1,350 (1,350.0%)". The failing layout needs its own check, including that the nearest column is index 2.